The distance between staff lines, 6 or 8 depending on symbol size, is defined separately in several places: the grand-staff brace layout, the bracket bar-line code and the view's hover ledger marks. Each keeps its own copy under a different name. They should share one definition so that a change to staff spacing cannot leave the brace, bracket and hover marks out of step.

Right now KLineGroup::LayoutWith finds a brace's bottom as the bottom staff line's top, plus its space above, plus 4 * kStaffStep[size]. kStaffStep is a file-local {6, 8}. The bracket code has its own kStaffSpacing {6, 8} for LowestLineY. CStavlinView has its own kStaffSpace {6, 8} for hover ledger marks. The three values agree today, but nothing ties them together. If one is edited alone, braces and bracket bars stop lining up with the drawn staves.

I'll put the spacing in one shared header, common/StaffGeometry.h, as g_StaffLineSpacing, and drop the local arrays. Each use site keeps indexing by the same 0/1 size, so results don't change. I'm leaving CStavlinView's kStaffHeight {25, 33} and kDashOffset alone. They aren't this spacing, and folding them in would be a separate question. Tab string spacing already comes from TabStringSpacing, so it stays as it is. The header's array has to be readable from all three files. Other drawing code probably hard-codes 6/8 too and deserves a search. A test should check that a brace's bottom still lands at the bottom staff's lowest line for both sizes.